Config backups lose gestures whose action comes from a newer version of the app. On export, such a binding is written with the empty shell command it is listed as, so the real action is gone from the file. On import, a file holding one of these actions is rejected outright because the action's type is unknown. Exporting and re-importing on an older version should keep the newer action's JSON exactly as stored, and the rest of the file should import normally, so users who move between versions don't lose or block on bindings they can't yet run.

Today `read_entries` passes each element straight to `recognizer::read_binding_input_value`. An action object whose "type" this version doesn't recognize makes that fail, and the whole import returns the error. On the way out, `export_config` builds each `BackupEntry` from the binding's input. A binding whose stored action didn't read already carries `unreadable_action` with the raw text, but its `action` is the empty `ShellAction`. `write_config_file` only writes `binding_input_value(entry.input)`, so the placeholder replaces the real action in the backup.

I want `BackupEntry` to carry the same optional raw text that `Binding` does. Reading should accept an element only when `recognizer::is_action_of_another_version` says its action is an object with an unknown string "type". In that case I keep `action->dump()` and read a copy of the element with the placeholder `action_value(ShellAction{})` swapped in, so all the other fields still go through the normal reader and its errors. Anything else wrong with the action, such as a non-object or a non-string type, should still fail as it does now. I don't want to loosen validation for ordinary malformed files. The `enabled` flag keeps being read from the original element.

When writing, if the entry has stored text, I parse it without exceptions and put it back as "action" only when it parses. The database path can store text that isn't JSON at all (the row reader keeps "nope" as-is). Writing that as a string would produce a file no version reads, so in that case the placeholder stays. `export_config` moves `binding.unreadable_action` into the entry. Where import creates bindings from entries, the stored text probably needs to reach the database as the action_json rather than the placeholder; that still needs a look. I'll also rewrap two long lines while I'm here.

Tests should pin down these cases. Importing a file with an "applescript" action succeeds, lists the entry as the empty shell command, and keeps the dumped text. Exporting that entry writes the original object back, and `enabled` is still honored. Stored text that isn't JSON exports with the placeholder. An action object with a non-string or missing type is still rejected.